The NVM service reports its failures with plain perror. Those lines do not follow the program's new headless logging, so under the journal they carry no priority. A successful NVM write also leaves no trace. Failures should come out as proper error log lines. Each completed write should be logged as an event, without flooding the log when writes come in bursts.

Today the read and write handlers call perror on three failures: reading the file, opening it, and writing to it. That writes straight to stderr, bypassing the log module that now adds journal priority prefixes and keeps each line to one write. log_system_error is documented as behaving like perror, with the same "what: errno text" shape, at error level, so it is a direct replacement. The write path already restores errno from the saved err before reporting, and that still has to happen first. Successful writes are not logged at all.

For the success event I use log_folded with the nvm_write kind. Firmware writes can come rapidly, and folding gives at most one line a second per kind. Events folded in are counted on a later line, which receive_request flushes while it waits. I copy offset and length out of msg before send_reply, because the buffer is probably reused once the reply is out. I also log after replying so the firmware is not kept waiting. A test should check the error line format and that several writes within a second produce one line plus a count.